When the updater's window program gets SIGTERM or SIGHUP (kill, a service manager, a closed terminal), it should close the way Exit does, but without any question box, since no one may be there to answer it. It must never stop in the middle of a firmware update. Instead it waits for the update to end. It must also really end even if another of its windows or a box is still open.

Today MainWindow only knows one way to close, onExit calling close(). If that happens during an update, closeAfterUpdate_ is set, and once the update ends, runUpdate's completion calls close(). A request from outside has nothing of its own. A plain close() would also not be enough. A box the start-up left up, or one a device job waits on, would keep the program alive with no main window, and so would the other program windows. So I am adding a public closeOnRequest() to MainWindow, which the watch in main calls. It sets an endRequested_ flag. During an update it just sets closeAfterUpdate_, so the update path stays the one place that decides when to close. Without an update it calls a private endProgram() straight away.

endProgram() calls close(). If the window refuses to close and stays visible, it stops there. Otherwise it calls QApplication::closeAllWindows() and QCoreApplication::quit(). runUpdate's end branch has to pick endProgram() when endRequested_ is set, and plain close() otherwise. A test should pin down three things: a request during an update closes only after the update ends; a request while idle quits even with a box up; an ordinary Exit during an update still just closes the window.